This test file does not match the project's formatting rules. One assertion in the connection-reuse test runs past the column limit, and one row of the hostile-server case table wraps earlier than it needs to. Other files have the same problems. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes contain only real edits.

In `reusesOneConnectionForConsecutivePicturesOfAServer`, the `EXPECT_TRUE` around `m_downloader.DownloadUrlToFile(...).Saved()` sits on one line and goes past the column limit. In `hostileServersEndAtTheirBoundWithNoFileLeft`, the "one body byte every 20 ms" row breaks after the path, although the `Dripping(...)` call fits on that first line and only `ReasonStalled` needs to move down. Neither issue affects behaviour. They are just places where the file differs from what the project's formatter probably produces, so the fix is to apply that formatting rather than hand-wrap lines in my own style. Hand-wrapping would drift from the tool again the next time anyone runs it.

The other files get the same treatment, so the rules stay consistent. Short constructors and helpers collapse onto one line, initializer lists join onto one line, and long calls and `EXPECT_EQ`s split at the limit. Some brace-initialized case rows also end up with one element per line once they no longer fit. I should only move tokens and whitespace. That matters most in the case tables, where element order and the trailing `true` flag must stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.